The four-lane and eight-lane exp tests each build the same set of arguments by hand. That set is 400 000 uniform draws between -120 and 100, plus zero, negative zero, NaN, both infinities, 88.73, -104 and 1e-30, padded with 1 up to a multiple of the lane count. Keeping two copies in step is error-prone: a new special value or a changed range could reach one test and not the other. The argument set should be defined once and shared, so both widths always test the same cases. What the tests check must not change.

Today ExpSingleTest.FourLanesEqualOneValue and ExpSingleTest.EightLanesEqualOneValue each open with an identical block. It builds a uniform_real_distribution over -120 to 100, draws 400 000 values from the test's own mt19937, appends the same eight special values, and pads with 1.0f until the size divides evenly. The only difference is the divisor, 4 in one test and 8 in the other. Nothing is wrong with either test on its own. The problem is the duplication: a change to the argument mix has to be made twice, and a mismatch would go unnoticed.

I'll move the construction into one free helper, expArguments, which takes the generator by reference and the lane count as parameters. Each test keeps its own seed, 7 and 8, so the random streams stay what they were. Passing the rng in, rather than seeding inside the helper, keeps that choice with the test, and the helper holds no state. The padding loop becomes a modulus by the lane count, which covers both widths. Each test then holds the result as a const vector and loops over it exactly as before. I'm not generalising further, for example by folding the per-lane comparison loops together, because the Float4 and Float8 loops build their inputs differently. A comment on the helper records the range, the special values and the padding so readers don't need to reread the body.

The behaviour must stay identical. That means the same draw order from the rng, the same specials in the same order, and the same padding value. Both tests should still pass unchanged. If they pass, that is evidence the helper reproduces what each test built inline. The helper lives above the first test, so both tests can see it, and no other file has to change for it.